The enum that classifies XML namespace URIs, and the function that produces it, are named after the xlsx format, and the spreadsheet main namespace is called just "Main". The same classification is used in the workbook, styles, shared strings and worksheet readers, and it is not really specific to one package format. I want a format-neutral name for the classification and a descriptive name for the spreadsheet namespace, so the readers say what they compare against. Behaviour must stay exactly the same.

The styles reader walks the part with a QXmlStreamReader wrapper. It tracks whether it is inside numFmts or cellXfs by calling isStart and isEnd with XlsxNamespace::Main and a local name. The workbook reader, the shared-strings handler and the worksheet SAX handler use the same enum: the streaming handlers take it as a parameter in startElement and endElement and test ns against Main. The workbook reader also calls classifyXlsxNamespace on an attribute's namespace URI and compares the result with XlsxNamespace::Relationships. The name "Main" says nothing about which namespace it is, and the "Xlsx" prefix ties a general XML concept to one format.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one thing and invite mixing them in the same file. The enum becomes XmlNamespace, Main becomes Spreadsheet, and the classifier becomes classifyXmlNamespace. Relationships keeps its name. Wherever the enum is declared, probably near the SAX parser or the package header, that declaration needs updating too. So does every signature that takes the enum in the handlers, including the XlsxStringItem header and the worksheet handler. I will also put the worksheet file's includes back in alphabetical order while I am there. No comparisons, depths or counts change, so no test expectations should change. Existing reader tests should still pass as they are. A small test that the classifier still maps the spreadsheet and relationships URIs to the renamed values would catch a slip in the mapping.